With --all, the whole register currently reads the input file twice more after the plain layers: once for a census of types, attributes and values, and once to write. That extra full read is wasted time on large files. Only read the file again when it is actually needed.

Today --all runs a census pass over the whole file, after the plain layers, that tells every type, its attributes and relations and the values they take. That way the columns have their types and widths before the first row is written. The writing pass follows. The collecting pass already reads every object, building the point table from G5PZG objects and reading precincts through the outline reader. So the census can be taken along the way there rather than costing its own read. I fold the census into that collecting pass for the whole register. This lets me drop the separate census read.

The catch is that the collecting pass and the writing pass may read an object differently. The outline reader in the collecting pass can resolve nothing yet. If a file reads differently the two ways, the census from collecting may not match what gets written. Only such a file is read once more for the census. This comment and the collecting header's comment need updating to say this. Tests should check that column types and widths match what the old separate census gave. They should cover an ordinary file and one that falls back to the extra read.